Weighted closeness and betweenness, and the shortest-path predecessors, change when every weight is scaled by the same unit: the tie margin never shrinks below length 1. Results should follow the unit exactly, with betweenness unchanged and closeness divided by it.

The comment on this Dijkstra says it follows grpath.h's search step for step, including its heap order and settled order. That is about to stop being true. The tie rule is becoming purely relative, and grpath's heap now orders keys by that rule so the predecessors it hands out do not depend on rounding. The centrality searches keep comparing keys exactly, because a rule-based comparison on this hot path would cost more. Their results would not gain from it either: path counts and predecessor sets come from the tie test at relaxation, not from pop order. So I only restate what is promised: the same distances, counts and predecessor sets. Lengths equal by the rule may settle in a different order, which changes no count and moves the dependency sums by rounding only.

Elsewhere, the centrality code probably no longer needs its own tie constant. A test should pin down two things. First, betweenness is invariant and closeness scales when the weights are multiplied by units from 1e-12 to 1e12, with one thread and with three. Second, tiny lengths such as 1e-20 still add up as normal sums.